Customer look-up keys are stored once for every prefix of every name word, phone and vehicle word. That bloats the key table and the shared database. Each customer should have one key per whole word, and look-ups by a typed prefix should still work. Existing databases, file or server, need their keys rebuilt when they are upgraded.

Today step 3 of the shared steps adds the name spellings and the bookings' name index, and it also fills the customers and their keys from the bookings, one key per prefix. I can't just change step 3 to write whole words, because databases already past it would keep their prefix keys. So step 3 stops filling, and a new last step fills the customers and keys again from the bookings, this time as whole words. A look-up then reads a range of keys starting with the typed text, which works because a server orders keys byte by byte. That step is 6; step 5 is the separate server change, where a transaction counts once per row of the change counter. SharedVersion goes to 6, and the header comments describe each step.

The test should check that Dana's keys are exactly the words, phone and vehicle words. It should insert stale prefix rows such as 'da' and 'dan', set user_version to SharedVersion - 1, and upgrade. Afterwards only the words should remain, and looking up "Da" should still find one customer.